`verdan send` has no help. Asking for it only gets an "unknown option" error. The usage text also lists the options without explaining anything. It does not say that missing values come from the saved settings (`verdan settings`), that there is no AUTH without a user, or what `--split` and `--encode-headers` actually do.

The only way to give a password is as a command-line argument, where it shows up in process listings. Users want to pipe the password in on standard input instead, with `--password-stdin`.

`send` should also accept and report options the same way the other commands do.

Right now `Parse` walks `args` by hand. Anything that does not start with "--" is taken as an attachment, after a check that rejects names containing a double quote or "|". That check exists because the composer quotes and splits the list. `--split` and `--encode-headers` are flags. Every other option is matched in a long if/else chain that points at a string and a has-flag, and then takes the next argument. An unknown option produces "nepoznata opcija", and a missing value produces "traži vrijednost". `Usage` prints its own fprintf to stderr and returns `kExitUsage`. Nothing handles a help request, so `--help` falls into the unknown-option branch.

The wanted behaviour has three parts. Help should print the usage text and succeed. The usage text should explain the defaults and the less obvious options. The password should be readable from standard input.

I will not grow the hand-written loop. Instead I will move `send` onto the shared option parser in `cli/options.h`: `OptionDef`, `ParseOptions`, `CommandLine`, plus `UsageError` and `PrintHelp`, which other commands probably already use. Each option becomes an entry in a table with a value-or-flag bit and an enum id, and a switch fills `SendOptions`. Help comes from `line.help`. Positional arguments come back as `line.words`, and I keep the quote/pipe check on those. The exact wording of errors for unknown options or missing values will then come from the shared parser rather than from this file. I still need to check how that parser treats things like "--name=value" or a bare "--", because `send` now inherits whatever it does.

For `--password-stdin` I add a `passwordStdin` field. The option also sets `hasPassword`, so the password from the settings is overridden even if the line read from stdin is empty. I read the line only after a successful parse and a non-help result, and before `LoadMailOptions`, so `--help` never blocks waiting on stdin. The read uses `std::getline` and drops a trailing '\r' so that CRLF input works. If there is no line at all, that is a usage error.

One interaction needs care. If both `--password` and `--password-stdin` are given, the value from stdin always wins, in either order, because the read happens after parsing. That seems acceptable, but I should probably keep it in mind. `--text` still has no has-flag, the same as before.

The kUsage text gets the new option in place of "--password LOZINKA" in the synopsis, and a few lines of explanation are appended. `--password` itself stays accepted, so existing scripts keep working.

Tests should cover the following:
- `--help` prints the usage text and returns the help result rather than `kExitUsage`.
- An unknown option and a value-less `--server` are still usage errors.
- Attachment names with `"` or `|` are still rejected.
- Plain files and options can be mixed in any order.
- `--password-stdin` with "secret\r\n" on stdin yields "secret".
- `--password-stdin` with empty stdin gives the usage error.
- The two flags `--split` and `--encode-headers` still take no value.